The apply code spells its parameter `ApplyType`, with a capital first letter. That clashes with the lower camel case used for parameters elsewhere and reads like a type name. Rename it so parameters follow one naming style across the apply code, which makes it easier to read and review.

In this file the anonymous helper `BegunList` and the `ApplyWorker` constructor both take an `int ApplyType`. They pass it on to `BeginApply`, to `ApplyOptionsFrom(ws.settings, ...)` and into the `rows_` initializer through `BegunList`. Because of the capital letter it looks like a type rather than a value. Nothing is wrong with how it behaves; only the spelling is off. The value itself is an `int`, and elsewhere `options_.applyType` is compared against 1, so the member name already uses lower camel case. I am renaming the parameter to `applyType` in both places and leaving the type as `int`. A strongly typed enum would be neater, but that would change signatures across callers, and this is meant as a pure rename.

The synchronous `ApplyChanges` in the other file has the same parameter and needs the same rename, so the two apply paths stay consistent. The constructor's initializer order and the worker thread start stay exactly as they are. The behaviour is unchanged, so existing apply tests are enough. The only real check is that the project still builds cleanly without shadowing warnings.